The customer screens treat the till as optional. When the sales ticket headers fail to resolve, the build still succeeds, but "open ticket for customer", opening a purchase's ticket, the member level and the till's customer picker silently do nothing. The till is always part of the product, so a missing dependency should break the build instead.

Right now each customer file probes for a sales header with __has_include (SalesTicketWindow.h, or TicketLinks.h in command registration) and defines SK_TILL when it finds one. Everything tied to the till is guarded by that macro. In CustomerListWindow, OpenTicketForCustomer just swallows the row when the macro is missing. In the detail pane, CustomerPointsLevel and OpenTicketNumber are skipped, and in command registration the customer picker never gets set. If an include path is wrong, these features vanish at compile time and nobody is told. I could keep the guard and add an #error in its #else branch, but that still leaves a per-file macro to keep in sync. It is cleaner to include the headers unconditionally and delete both the guards and the #else stubs.

This has to happen in every file that defines SK_TILL, and I still need to grep for any other users of the macro. Any build target that compiles these files without the sales module will now fail, which is the intent, but the build setup still needs a look to confirm it always links that module. For testing, I want OpenTicketForCustomer, given a selected row, to actually open a ticket. With no selection it should still open one with an empty name.